The packed-input-row check is only tested on rejections. Nothing confirms that a layer sitting exactly at the channel limits, 256 channels at 8-bit or 128 at 16-bit, is still accepted. Such a boundary case is easy to break with an off-by-one in the check, so it needs a test.

The existing tests of check_packed_input_row cover cases that fail, such as a packed input row on a layer without an inbound layer. None of them stands on the boundary. My reading of the arithmetic is that 256 channels at 8 bits and 128 channels at 16 bits each pack to 64 words, which is inside the 128-word row. Both should return "Success.". If the comparison is ever tightened the wrong way, or the word count rounds up badly, an unchecked boundary would let that slip through.

I'll add one test that loops over the two (channels, bits) pairs. Each pass builds a StatefulRecurrent layer with make_layer, gives it input_dims of Shape{1, 10, channels}, sets in_bits, and expects the status text to be "Success.". I'll stream the channel count into the failure message so it is clear which pair broke. The check itself stays as it is. Probably a companion case just past each limit should also be rejected, but that still needs a look against the existing tests.